When another process holds the local database file locked while this manager starts, the file's tables are never created or loaded. Nothing tries again later, so the data stays off the disk and out of memory. After the lock is released, the next sync should create and fill the file, and load it if nothing newer has arrived.

Today table creation sits inside openDb, and both start and the periodic timer go through syncWithFerovo. So once the file was skipped because of a foreign lock, nothing ever creates its tables again. I split creation into createTables and move the request itself into requestSync. syncWithFerovo then first hands the database, this manager and a pending flag to MasterDataSync::retryLockedFile, which only acts when the database was left alone. start calls requestSync directly, because the file was just opened there.

Reloading from the file on every retry would be wrong. If the back office already answered, its tables are newer and must not be overwritten. So mLoadPending is set after loadFromDb from leftAlone(), and handleSyncEnd clears it when mChanged shows that the answer replaced the tables. The same members go into the other managers' headers.

Tests should pin down several things. A locked start returns quickly. The lock warning is logged once and the raw "database is locked" never appears. The sync date stays missing while the save fails. After release, the next sync writes the rows and the date.